The audit log viewer and the other administration windows still take a window context, and they reach the audit log, settings, modems, clocks and data folder through a copy of administration objects. Those objects are exposed as bare fields. The wanted outcome is that the audit viewer, along with its siblings such as the file viewer and the configuration dialog, is handed the application's services directly and reads each object through them. Then every window sees the same live objects through one interface.

Today FAud keeps a WindowContext. Its objects() helper returns an AdminObjects value built from m_context.admin(). The fill and Baja code then read objects().audit, objects().dataFolder and so on as plain members. The command bar images come from m_context.img(). The dialog therefore holds a snapshot bundle rather than the services themselves. The same pattern repeats in FVerArch and Fconfig, so the move has to cover all of them together. Otherwise the header change to ClockWindowsState.h and the openFAud signature would not line up with the callers.

My plan is to make the constructor and openFAud take a const Services&, store it as m_services, and have objects() return a const reference to it. The member reads become accessor calls such as audit(), dataFolder(), cfg(), modem(), clocks() and mirsol(). Images come through widgets::imgOf(m_services), so a window no longer needs a context object that carries images. I keep objects() as a thin alias so the bodies barely change. Wrapping the services back into a context would only keep the old indirection alive.

The behaviour must stay the same. fill clears the model when there is no audit log. Baja skips the removeFailure reason when audit() is null and still reports the path built from dataFolder() plus "VELTA.AUD". I still need to check that each audit() call returns the same object, because Baja now calls it several times. I also need to update every caller that still passes a WindowContext. A test should open the viewer with services that have no audit log and expect an empty list. It should also force a failing Borrar and check the message carries that path and reason.